The restore fidelity tests seed the terminal with only the demo's fixed forty people. With so few people, each kind of access shows up a handful of times. A site-sized backup of a few hundred people should be round-tripped, so that every kind of access occurs many times over. The interrupted-restore cases, which restore three times each, should stay cheap.

Right now demoSeed builds a fixed list of forty people, with names indexed straight from firstNames and shifts chosen by absolute index. RestoreFidelityTest therefore backs up a small population, and the check on faces only asks for more than 30. I want the seed to take a headcount and cycle through the forty templates, so the same mix of shifts repeats. The visitor, blocked, expired and future cases should stay limited to the first forty, and demoSeed should never go below forty. In the fixture I'll keep the count in a protected member, population, defaulting to 300, and pass it to demoSeed in SetUp.

The fixture test should then require exactly 300 entries and more than 250 faces. InterruptedRestore restores three times per parameter. A derived constructor can set population to 40 before SetUp runs, which keeps those cases fast while still holding every kind of person. Having a member that subclasses override is simpler than adding a second fixture.